Emphasis criteria (selection and filtering lists) can be read from JSON and length-checked, but nothing turns them into something a GPU draw or reduction can use, and there is no CPU-side inclusion test. Layers such as the point layer need both. The GPU and CPU must agree element by element, including NaN values, infinite and NaN bounds, and very large categorical codes, so that picking and rendering always admit the same elements.

Today this header only declares the emphasis criteria types, read_emphasis_criteria_list and validate_len. A layer that takes selection_criteria or filtering_criteria can parse and validate them. It cannot bind their data columns as textures or emit a WGSL predicate, and it has no CPU inclusion check for picking. I am adding a separate emphasis_mode namespace that mirrors the prepared-colour-mode interface in the colour header. That interface returns textures bound from a caller-given first binding, plus WGSL text. Following it lets layers treat both kinds of module the same way, and reusing style_modules::PreparedTexture avoids a second texture type. A forward declaration of gpu::Context keeps the header light.

The subtle part is agreement between the two paths. Both read each element as an f32. I will keep bound_literal public so it can be tested directly. It must print the shortest mantissa in exponential notation that reads back to the same f32, such as "5e-1" or "-3e0", with the f32 suffix. A bound that does not round-trip would put the GPU comparison off by one ulp. NaN and infinite bounds have no WGSL literal, so those tests are resolved on the host. NaN values are detected by their bits, because a compiler may fold a comparison of a value with itself. An empty list must admit everything: the predicate returns true, and cpu_is_included returns true. An index past a column's end should throw rather than read out of bounds.

Tests should check bound_literal on these examples and on values that are hard to round-trip. They should check cpu_is_included with an empty list, NaN values, infinite bounds, categorical codes at the saturated ends of the 64-bit range, and the out-of-range throw. They should also check the generated function names, which should probably be the predicate name followed by each criterion's position.